The batched-mode test for the message thread says the worker handles elements "without being woken per push", but it only checks that every element arrives, in push order. A worker that wakes and runs a round for each push would pass it just as well. I want the test to actually show that batching happens: a stream of pushes arriving over time should be handled in a few rounds, each ending with the queue emptied, rather than one round per push. The check must stay reliable on a slow or heavily loaded machine, and ordering and completeness must still be checked.

Today the test builds a `TMessageThread<int>` from a name and a lambda in `TWakeMode::Batched`. It pushes one element and waits for it. Then it pushes `QueueThreadBatchSize * 3 - 1` more, calls `Wake()`, and compares the handled sequence with `0..total-1`. Nothing in it observes how many times the worker went round. As far as I can tell, the lambda form gives me no hook at the end of a round, so the property the test is named for is never checked.

To count rounds I'll pass a handler object instead: a small local struct with `ProcessElement`, `QueueEmptied` and `ClassName`. `ProcessElement` appends under a mutex as before. `QueueEmptied` bumps an atomic round counter, and `ClassName` keeps the "TBatched" name. The first push then gives me a baseline. The element should be found at the worker's next look, so I wait for one handled element and exactly one round. The bulk push stays as it is and only checks that everything arrives.

The new part is a run of spaced pushes: `kSpaced` elements with a 1 ms sleep between them, then a `Wake()`. A worker that woke per push would finish each element before the next arrived, giving roughly one round per push. A gathering worker waits out `QueueThreadBatchWait` before every round after the first, so the number of rounds is bounded by the elapsed time divided by that wait. I won't assert an exact round count, because sleeps overshoot and the scheduler can stall the test. Instead I measure the actual time from the first spaced push until everything is handled. I then assert that the new rounds are at most `2 + took / QueueThreadBatchWait`. The slack of two covers a round that starts almost at once on the first push and the one triggered by the final `Wake()`. Because the bound grows with the measured time, a loaded machine only loosens it and should not make the test flaky.

A few edge cases need care. Reading `Rounds` after the bulk phase gives the baseline for the spaced phase, and the earlier rounds don't count against it. The wait condition is on the element count, not the rounds, so a late `QueueEmptied` might land after my read. That can only make the measured count smaller, so it never causes a false failure. The sleep needs `<thread>`.

At the end, the expected sequence grows to `total + kSpaced`, and the comparison reads `handler.Handled` under `handler.Lock`. The test then pins down three things: every element is handled once and in push order across all three phases, the single first push is handled in a single round, and spaced pushes are gathered into rounds bounded by elapsed time rather than handled one per push.